Library headers are included by short, unqualified paths like "gdi/Gdi.h" or "host/PropertyBag.h". These can collide with another project's headers once the library is consumed elsewhere. Every include of the library's own headers should carry the uxkit2 project prefix, in sources, tools and tests alike.

This test file pulls in the image list, GDI, host and imagelist headers as "comctl/ImageList.h", "gdi/Gdi.h", "host/HostError.h" and similar. That only resolves because the include path points straight at the library's source root. Folder names like gdi, host, core and user are generic enough to clash with other projects. Qualifying them as "uxkit2/..." makes the origin unambiguous. It also lets consumers add a single include root. The test-local helpers "support/Canvas.h" and "support/TempDir.h" belong to the test tree, not the library, so they keep their short form. With the new prefix they now sort ahead of the uxkit2 group alphabetically.

The rename has to land everywhere at once: library sources, the tool that includes ToolSupport.h, and every test. Otherwise some translation units would still expect the old layout. The headers probably also need to move under a uxkit2 directory, and the build's include directories need updating; both still need a look. Nothing behavioural changes, so no new test is needed. A full build of the library, tool and tests is the real check that every path resolves.